The worksheet window builds its field captions (Date, Item number, Weight, Price, and the stone panel's Number, Carat, Quantity, Dimensions, Color, Clarity, Cut) and then keeps no way to reach most of them. The stone-panel captions can only be reached by position in a list. The window should be able to address each caption directly, for example to tie it to its field or show and hide it, without index arithmetic.

Right now buildControls calls label for Label8, Label9, Label10 and Label11 and throws the returned pointer away. The stone-panel captions are only pushed into stoneLabels. Its comment calls it "the ten labels of the stone panel", and the panel probably shows and hides them as a group. Any code that wants one particular caption has to count into that vector, and the caption-with-mnemonic labels like "&Date" can't be paired with their fields at all. I'll give every caption its own QLabel* member next to the field it describes: dateCaption, itemNumberCaption, weightCaption, priceCaption, stoneNumberCaption, caratCaption, quantityCaption, dimensionsCaption, colorCaption, clarityCaption and cutCaption. I'll keep stoneLabels for the group show/hide, but build it from the named members so the list and the names can't drift apart.

The gradeRow lambda also has to change so the Color, Clarity and Cut captions land in their members and, probably, in stoneLabels as well. Otherwise the panel stops hiding them. I'll reword the vector's comment and drop its hard count. A test should check that each caption member is non-null and carries its design object name. It should also check that stoneLabels holds exactly the stone captions, so the panel still toggles them together.